The file dialogs reopen in the folder the user last picked, and they remember that folder even when the command that used it then failed. If an export to a read-only or unreachable folder fails, or an import reads a bad file, that broken folder becomes the starting point of every later dialog. In the applied-combinations dialog (Excel, text and MGX exports, including the per-section MGX export), a folder should be remembered only after the command has actually done its work there. A failed or cancelled attempt must leave the remembered folder unchanged.

Today the exports in TDlgCombiApplicate ask `finestre->scegliFileDaSalvare` for a path, write the file, and call `segnalaEsportazione` when the write works. The dialog layer notes the chosen folder on its own, so the export's result has no say in whether that folder is kept. The shared dialog interfaces are gaining a hook, `sceltaRiuscita`, that commits the noted folder. The other editors, the archive commands and the zip routine already call it only on success. This file has to follow the same rule.

For `esportaExcel` and `esportaTesto` it is simple. Inside the branch that already runs on success (`esportaFogliXmlSegnalando` returns true, or `!scelto.empty() && scriviTesto(scelto)`), I call `sceltaRiuscita` before `segnalaEsportazione`. In `ButtonEspMorGraClick`, the single-file path works the same way through `esportaMgx`. The per-section path is harder because `esportaMgxSezioni` returns void. It writes one file per section and passes whatever it wrote to `segnalaEsportazione`. The caller cannot tell whether anything worked. I considered counting success as "at least one file written". I decided to make it return bool, true only when `scritti.size()` equals `m_stato.numSezioni`. A partial write means something went wrong in that folder, and the header comment for the function should say so. The report of the files that were written still happens inside the function, as it does now.

Cancel is already handled: empty paths return early, and the dialog layer notes nothing on Cancel. I am not moving `sceltaRiuscita` into `segnalaEsportazione`, because that function also reports partial section exports, and other callers such as the archive code signal success without going through it.

Tests can use the fake dialog classes, which count `scelteRiuscite`. Each export that succeeds should raise the count by exactly one. A failed write and a cancelled dialog should leave it unchanged. A per-section export where one section file cannot be written should leave it unchanged, even though the files that were written are still reported.